The test sources don't follow one consistent layout. This test file, and others like it, indent with four spaces, and it puts the gtest include right after the file's own header. Other parts of the project use two-space indentation and group system and standard headers before third-party ones. I'd like the test files brought in line with the project's formatting style so they look like the rest of the code and a formatter run leaves them untouched. Behaviour must not change at all. This is only about consistency and diffs that are easier to review.

Right now this test file for TBKGameFile includes its own header first and then <gtest/gtest.h>, with <filesystem> after that. The fixture struct and both TEST_F bodies are indented with four spaces. The sibling test files show the same pattern: gtest sits directly under the self-include or among POSIX headers, and bodies use four-space indents with access specifiers flush left. None of this is a bug. It just doesn't match the layout the project seems to want, so every reformat or touch of these files mixes style churn into real changes.

The target layout, judging by how the companion files end up, has a few parts. The self-include comes first. Next come system headers, both POSIX ones like <signal.h> and standard ones like <filesystem>. Then <gtest/gtest.h> in its own block. Then the project headers in quotes. Indentation is two spaces, access specifiers get a one-space indent, and long initializer lists are rewrapped at the column limit. In some of the other files, standard headers are put back in alphabetical order (clocale before cmath). A quoted project include also moves so that it sorts with its neighbours. This looks like the output of a clang-format configuration, so the probable approach is to apply that formatting uniformly rather than edit by hand. I should still check that a config exists and matches what I produce, rather than assume it does.

In this file the change is small. <filesystem> moves up, gtest goes into its own group after it, and the fixture members plus every statement in the two tests drop to two-space indentation. The expectations stay identical: a missing file reads as nullopt, replace throws TBKException and doesn't create the file, the first backUpOnce lands under gorvane-backups/options and later calls return the same folder with the first content intact. The test names, streamed messages and string literals don't change.

Edge cases mostly come down to making sure reordering includes doesn't change meaning. gtest doesn't depend on <filesystem> being included before or after it. The project headers still follow, so nothing that relied on gtest being included transitively breaks. In the other files, moving TBKWorldStore.h within the quoted block is the only ordering change among project headers, so those probably still compile in any order, but that's worth a build to confirm. Rewrapping a brace-initializer row in the options test keeps every element and only moves line breaks.

Nothing outside the test sources needs to change. There's no new behaviour to pin down, so the check is that the full test suite builds and passes exactly as before. It would also help to re-run the formatter and confirm it produces no further edits, so the files stay stable.